The layout code refers to GSUB, GPOS and GDEF by bare numbers (1, 2, 3), and several files each keep their own copy of which lookup type codes belong to which table. That knowledge should live in one place and be referred to by name. Otherwise a change to the numbering, or a new lookup kind, has to be made in many files, and copies that fall out of step go unnoticed.

In LayoutFea, block(), both its const and non-const forms, maps table id 1 to gsub and 2 to gpos. clearTable and hasTableData compare against 3 for GDEF. The named constants kTableGsub, kTableGpos and kTableGdef already exist, but they sit in the lookup header, next to the lookup types. They are also moving into the new lookup-kind header, together with a shared table of lookup kinds. That table replaces the hand-written copies: the binary-type converters, lookupKindName, the name arrays in lookupTypeName, and the checks that a type code is a mark-attachment kind. Once the constants live there, this file should use them by name instead of the literals. That way every caller agrees on one definition.

Only names change here, not behaviour. The values stay 1, 2 and 3, so block() still returns nullptr for any other id. hasTableData still returns true for GDEF only when gdef_ holds data. The file probably gets the constants through includes it already has, but I need to check that the new header reaches it. The readBinaryTable and writeBinaryTable checks for 3 need the same treatment. Existing round-trip tests for GSUB, GPOS and GDEF should pass unchanged. A small test of block() and hasTableData for ids 1, 2, 3 and an unknown id would pin the mapping down.